Searching the logs of the board that is open and searching the logs of every favorite board should give the same answer for the same board, but the two searches are done by separate code that can drift: separate matching, separate rules for which threads count, separate title lookup. Where the board's reading-state file lives, and how a thread's title is read from it, is also repeated across the code. Both log searches should follow one set of rules, with no change in what the user sees or in how cancelling works.

Today SearchBoardLogs hands the open board's search to SubjectList::SearchLogs. It passes a lambda that calls engine.Matches on each line, the link base, the board name, and a progress adapter that returns true to stop. SearchFavoriteLogs does its own walk instead. For each section of the board's subject.ini it skips names that fail IsThreadDatName, reads the log through a LogBuffer, skips logs that cannot be read, asks engine.FirstMatchingLine for the first matching line, and builds a LogEntry with the title read straight from the "Title" key. So one user action, a log search, has two implementations that could disagree about which threads count, how a line matches, and what title is shown.

What causes this is that the per-thread step lives inside SearchFavoriteLogs and nowhere else. I want to pull that step into a small helper in this file. It takes the subjects document, the dat name, the board directory, the link base, the engine and the LogBuffer. It returns nullopt when the section is not a thread log or its log cannot be read, an empty string when nothing in the log matches, and the LogEntry otherwise. Keeping nullopt apart from "" matters. In the favorites loop, sections that are skipped go straight to the next thread without touching progress, while a readable log that doesn't match still reaches the progress call, as it does now. So SearchFavoriteLogs keeps its behaviour exactly.

SearchBoardLogs then walks list.Ini()'s sections itself, with list.Dir() as the board directory and a fresh LogBuffer, and wraps the joined entries in BoardBlock(name, ...). Progress is asked before each thread with the index and the section count, and a nonzero answer stops the loop, so cancelling still works. I'm choosing this over pushing the favorites search down into SubjectList::SearchLogs. That method works on one bound list and takes a line predicate, whereas favorites read subject.ini files from disk for boards that are not open. Also the rule the favorites search already uses is FirstMatchingLine, and that is what fills the line number in LogEntry. Once nothing here calls SubjectList::SearchLogs it is probably dead, and I should check whether it can go.

The state file's details are moving into a shared ThreadState module that SubjectList and the link handling also use. So in this file ReadSubjects builds its path with SubjectIniPath instead of appending "subject.ini", and both the title search and the log entries read titles through ReadTitle instead of naming the "Title" key. The empty fallback stays the same.

Edge cases: dereferencing list.Ini() needs the list to be bound when SearchBoardLogs runs, and I still need to check that against its callers. list.Dir() has to end in a separator, since the log path is formed by plain concatenation, as ResetThread already does with dir_. A board whose sections are all non-thread names should still get a BoardBlock with empty entries, matching the favorites output.

A test should show that for one board the open-board search and the favorites search produce the same entries: same threads, same line numbers, same titles. Sections whose names fail IsThreadDatName and missing logs should be skipped. A thread with no Title key should get an empty title. A progress callback that returns nonzero at a given index should stop further entries. ReadSubjects should still load the file at the board directory's subject.ini.